Today the wheel's journal is opened with the library's fixed defaults, so a site cannot choose how long confirmed documents are kept or how much disk the journal may take. Operators need to set both when the control starts, through the init data. A negative retention or a zero budget should keep the defaults, and a retention of zero should turn age-based clearing off.

OpenJournal takes only the directory. It reads the serial into a wheel name, builds the ledger topic, and calls journal::Init with nullptr for the options, so the journal runs on the library defaults. The journal library now has a retention setting in its TOptions, and its defaults are larger. Apart from that, a caller can size the segment count, the segment size nSegmentBytes, and the commit delay nCommitMs. To let the site decide, OpenJournal takes the whole TInitData, and Init passes *pInitData to it instead of the directory pointer. I read nJournalRetentionDays and nJournalBudgetMiB from it, and those fields probably need adding to TInitData and documenting.

I express the budget as a disk size because that is what an operator knows, and I turn it into a segment count by dividing by the default segment size. The result never goes below 2, which is the library's minimum. The budget only applies when nJournalBudgetMiB is above 0. Retention days are converted to milliseconds using 1000LL so the arithmetic stays 64-bit. A value of 0 passes through as 0 and turns the retention off; a negative value keeps the default. A test at this level should check that each setting reaches the journal. The retention behaviour itself is already tested in the journal tests.